The Gel, Mult and WBTS experiment flows each carry their own nearly identical copy of the code that starts a Tucsen capture thread and cancels it. The copies have already drifted: stale permits are drained two different ways, and the only real differences are how many permits a cancel must take and which flag says the capture is over. The flows also reach frames, histograms and the shown index through the camera object. I want one shared implementation of capture start and cancel, with each flow supplying just its own rule, and frame access to go through the frame store.

Today GelFlow::startCapture copies the experiment's imageSavePath into a local, because the record can be freed before the thread ends. It stores the new thread in captureThread and connects QThread::finished to a lambda that sets isAbort on the camera, deletes the thread later, clears captureThread, emits captureFinished with the folder and, if exitPending, clears the cache. It wires sig_CamErrorOccur and sig_SaveFailed to the context, resets isAbort, drains leftover semCap permits, starts the thread and emits captureStart. MultFlow and WBTSFlow do the same with small variations. Mult drains the semaphore with tryAcquire(available()) where the others loop on tryAcquire(1), and Mult's exit handling clears the frame list with true rather than calling clearCache.

Cancel is duplicated too. Each flow polls semCap every kCancelPollMs (50 ms) for a permit count. Gel asks for the thread's frameCopyCount() + 1, Mult for 1, and WBTS for the camera's frameCount() + 1. The loop gives up once the thread's finish flag (isCaptureFinished, or captureEnded for WBTS) is set or isFinished() is true. On success it takes the capture mutex only around setting isAbort and calling abortWait, so the abort never falls inside a camera start. The mutex is deliberately not held while polling, because the thread needs it to release the permits.

My plan is a CaptureRole member built from the flow, the context and a reference to the flow's captureThread, so the role can keep that pointer current. Each flow hands it a CancelRule: a permit-count callable, a pointer to its finished flag, and a boolean. Gel and Mult pass true and WBTS passes false, and I still need to confirm in the role what that flag controls. startCapture also passes the folder and a completion callback holding only the exitPending cleanup, and cancelCapture becomes capture.cancel(). I prefer a callable for the permit count over a fixed number because Gel and WBTS count frames at cancel time. Gel captures the thread, and WBTS captures the frame store rather than the camera. A base class for the flows would tie them together more than this needs, and the role keeps the drain, abort and finish ordering in one place. Thread-specific setup stays in the flow before start: serial port, captureMutex, model flags, and the image and color-marker signal connections. The error and save-failed forwarding moves into the role, since it was identical everywhere.

Edge cases need care. The folder must still be copied at start, because the experiment may be reset before the thread ends. The completion callback must run after captureFinished, so that exitPending clears the cache only once the thread is done. A cancel with no thread running must stay a no-op. A cancel that arrives before the exposure has started has to wait, not abort early, and it has to stop waiting once the flag pointer or isFinished() shows the capture has ended. Leftover permits must be drained before start, or a cancel could slip through before this run's exposure. The role should use one drain style; both existing forms empty the semaphore.

Frame access moves alongside. updateImageShow, imageListClicked, updateHisShowAndImageShow, imageCaped and clearCache now go through m_ctx.tucsenFrames(), a TsFrameStore, for currentImageIndex, captureIndex, frameCount, showFrameAsCaptured, histograms and clearFrameList. The imagerefresh helpers change their parameter to TsFrameStore* to match. The QMutexLocker include leaves Gel and Mult, and kCancelPollMs leaves all three flows.

A test should check these things for each flow. A cancel issued before the exposure starts only aborts once the required permits exist. A cancel after the finish flag is set returns without aborting. captureFinished carries the original folder even after the experiment is freed. captureThread is null after finish. Camera errors and save failures still reach the context. An exit requested during capture clears the cache, or for Mult the frame list with true, only after the thread ends.